Two small problems in the console. The rcon password field starts out holding the words "enter rcon". Typing a password onto them appends to the prompt, so the server gets the prompt plus the password and refuses it. The first key typed over the prompt should replace it. Also, after a player is kicked, the player list still shows the old players. It should be emptied instead.

The console treats a blank password field as no password. The existing test already checks that an emptied field sends nothing and reports the refusal. The field probably starts out holding "enter rcon" as real text rather than as a Qt placeholder. Keystrokes then land after that text, and the request goes out as "enter rcon" plus what the user typed. I want the first key pressed while the field still holds exactly that prompt to replace it. Clearing the field on focus would be the other way to do it, but a click alone would then wipe it. Qt's own placeholderText would mean checking how the field's starting text is set up and saved, so that needs a look first. In the test I set the text to "enter rcon", type "secret" with keyClicks, and require the field to read exactly "secret" and the sent request to be makeRconRequest("secret", "status").

For the kick, the rcon reply already reaches the tail of the console. The player list, though, probably keeps its rows until the next status query. After a kick it should be emptied, so the user does not act on a stale row. The test checks that the players view has no top-level items right after the kick's reply arrives.